Leading blanks before a statement are removed only after the whole text has been written, by erasing from the front of the output. That shifts the entire text and costs an extra move. Strip them so the text is written without the leading blanks and never has to move.

Today translateStatement calls emit on st.nodes and only then looks for the first character that is not a space, tab, CR or LF in out.text and erases everything before it. That is correct, but erasing at position zero moves the whole statement text. If emit records any positions into out while writing, they would probably be off by the number of erased characters afterwards; I still need to check that.

The leading blanks almost always sit in the lead of the first node, so I trim that lead before emitting. I read it through leadOf, skip the same four blank characters, and assign the remaining substring to st.nodes.front().tok.lead. If the lead is all blanks, find_first_not_of returns npos, so I take the full size and the lead becomes empty. An empty node list is skipped. I keep the later erase as a fallback for blanks that still come out first. I must also confirm that leadOf and tok.lead refer to the same text emit writes for a front node that is compound.

A test should cover a statement whose lead holds newlines and tabs, and one whose lead is only blanks. In both, the output must start at the first token with nothing moved.